When a session is given a long name, its temporary folder path becomes so long that the sockets placed inside it (session bus, accessibility bus, compositor) exceed the Unix socket path limit and fail to bind. Long session names should still yield a working session.

Session's constructor builds a mkdtemp pattern from "/tmp/tarvelo-", the whole options.name, and ".XXXXXX". Nothing bounds the name, yet the folder later holds sockets for the session bus, the accessibility bus and a compositor, and a socket path can hold at most 107 bytes. A long test or session name therefore pushes those socket paths over the limit even though mkdtemp itself succeeds. The fix belongs where the folder name is chosen: I cut the name to a fixed length, kFolderNameLength of 40, before building the pattern. That keeps the prefix and the random suffix intact, and short names are unaffected. Rejecting long names would burden callers for no benefit, since the folder name is only a hint and mkdtemp keeps it unique.

Forty leaves room for the socket file names, but I still need to check the longest socket name each component uses. A test should pin that a very long name still yields a folder whose path is short enough.